When I type a value the settings dialog refuses and press Save, the dialog shows the right complaint, but it also shows more findings about the same setting. Those extra findings describe the old value the setting keeps, not the value I typed. For example, a refused layer composition is then also reported as not matching NumberOfLayers once I add layers. Each refused setting should be named only by the finding about what I typed. The optimiser's settings should still be checked on Save, but only once.

In `saveSettings`, the findings from reading the editors go into `diagnostics`. Then `writeChangedSettings` writes the changes into a copy of the config, `checkWhole` checks that copy, and everything is added to the same list. A refused entry is not written, so the copy still holds the old value for that key. The later checks judge that old value against the other settings, which did change. That is how a refused composition picks up a second, misleading "must match NumberOfLayers" error once more layers are written. `checkWhole` also calls `checkOptimizerSettings` itself. `checkProjectBeforeFit` now appends the optimiser's findings too, so I drop the separate call and the include, and only the comment stays to say those settings are covered.

I collect the section and key of every editor finding at level 1, which is probably the error level, since number-parsing faults use it. I then keep a later finding only if its section and key are not in that set. The alternatives look worse. Skipping the whole-project check whenever any editor error exists would hide real problems with other keys. Matching on message text would be fragile. Filtering by key is narrow: other keys are still checked against the kept value, and the write and whole-project findings for untouched keys still come through. `withoutRepeats` still runs afterwards, and the config is still copied back only when nothing at all is reported.

Edge cases: an editor finding at another level must not silence later findings for its key. A finding keyed by a placeholder such as `<model>` is only suppressed if an editor error has that exact key. A test should set a bad composition and raise the layer count, then check that only the composition error appears, that a real error on another key still shows, and that an invalid optimiser setting is reported once, not twice.